The renderer keeps everything that describes the walk in progress on the engine object itself: the tile bounds, the ray buffer, the eye position, the tile's progress share, the state stack and the gather scratch. Tracing a tile therefore mutates the shared engine, so two tiles can never be traced at once, and every subclass hook that builds states depends on that shared stack. I want tile tracing to leave the engine's scene data untouched and keep all per-walk state separate. Images, stereo output, progress reporting and the benchmark's state count must stay as they are.

Today TraceTile reads tileX0..tileY1, rays, eye and rayList straight from Corvex members and divides the member tileShare by the tracing depth times the number of traversals. SmoothNormals and TraceShadows work off the member stack and walk, call Reset, ShareWeights and Expand, and report through AddProgress. TraceShadows also writes sortReference before SortFrontToBack. Render fills in the tile members before each call. None of these methods can be const, because each one writes to the engine.

The cause is that the per-walk state and the scene description live together in one object. My fix is to move everything that changes during a walk into a Walker and to pass it explicitly. TraceTile(Walker&), SmoothNormals(Walker&) and TraceShadows(Walker&, light) all become const. Render gets a Walker from MainWalker(), sets walker.rays once, and fills in the tile bounds, eye and tileShare for each tile and each stereo eye. To keep the bodies readable I bind locals at the top, such as const copies of the tile bounds and references to w.rayList, w.pass and w.stack. The loops then stay nearly unchanged and still write through to the walker. The virtual hooks follow the same pattern. Mebius::NewState becomes a const method taking the walker and uses w.NewPooledState, and ChildState reads the top state from w.stack. The benchmark reads MainWalker().stateCount. Helpers such as Reset, ShareWeights, Expand, SortFrontToBack and PopState move onto the walker or take it as a parameter.

I could have kept the members and guarded them, or copied the engine for each thread. Either choice would keep the scene and the walk tangled together. A separate walker that the const methods receive is what makes the scene read-only during tracing.

Making the methods const brings out a few hidden writes. SmoothNormals assigns smoothingRadius = 4.0 whenever tracingDepth > 1. It cannot do that any more, and it should not mutate scene settings mid-walk anyway. That override has to move to wherever the engine is configured before rendering, and I still need to check where that is so the effective radius stays the same. In the lighting loop the local weight is called w, which would now shadow the walker. I rename it strength and leave the arithmetic as it is. Progress now collects in the walker through w.AddProgress. So SmoothNormals flushes inside its finish lambda, which every exit after the gather goes through, and TraceShadows flushes after its main loop. I still need to check the early-return paths in TraceShadows, for example when Reset or Expand fails, so no accumulated progress is lost there.

Stereo relies on Render resetting walker.tileShare before each eye's TraceTile. The division inside TraceTile then acts on a fresh value each time, just as it did with the member before. Because the walker is reused across tiles, the stack, rayList and pool state also need to be back to a clean state between tiles. Reset(w) handles that at the start of each walk.

Tests should show that rendered images match what they were before byte for byte, for both mono and stereo scenes, with tracingDepth above 1 so the smoothing-radius override is exercised, and with shadows and spot lights on. They should also show that reported progress still reaches its full total, and that the benchmark's state count through MainWalker() matches the previous engine-level count. A compile check that TraceTile can be called on a const Corvex would lock in the intent.